When a file is picked from the attachments folder itself under a name other than the one the card keeps, the dialog renames it in place. Two cases go wrong. If the picked name is a link, the link itself is moved under the card's name, so the folder holds a link instead of the document. If the card's name is a link to another file system, the rename fails and the user sees an error. Both cases should attach the way a file from elsewhere does. A rename that completed but may not survive a power cut should still be reported as not attached.

Today btnSfogliaClick first checks whether the chosen file is already the file under the card's name. If it is not, and it sits in the folder itself, the dialog calls platform::renameFile and treats its bool result as all-or-nothing. On false it shows "impossibile rinominare il file … Il file non è stato allegato." and the row keeps its old name. The rename looks at the source through stat, so a link passes as a regular file, and rename(2) then moves the link name, not the document. A card's name that is a link to another file system cannot take a rename at all.

I am changing renameFile in the platform layer to look at the name itself with lstat and to refuse a link. It will also refuse a destination that resolves to the source itself. It will return a RenameOutcome instead of a bool. The point of the three values is that the dialog needs to know whether the file still has its old name. Unchanged means nothing happened, so the dialog can safely fall back to copyWholeFile. The copy reads through a link, so the folder gets the document and the link stays. It also writes through a destination link across file systems. RenamedNotFlushed means the name already moved, so a copy from the old name is impossible and pointless. I keep that case a failure, because a power cut may still undo it. The row keeps its name, and picking the file again finds it in place.

I considered making the dialog detect links itself before renaming. That would duplicate the platform checks and still miss the cross-file-system case, so I let the rename report Unchanged and let the copy decide. When the copy also refuses, for example because a folder is in the way, the user still gets the rename message, since a rename is what they asked for. I also want the comments to name a third kind of differing name. A compatibility character such as the Ångström sign U+212B composes to Å U+00C5. It lands on the same rename path as combining marks and surrounding blanks.

The tests should pin down several things. The Ångström case should be renamed to "Å.pdf". A picked link should leave the link and its document in place while the folder gains the real file. A refused rename that the copy also refuses should produce exactly the rename-failed message. On the platform side, renameFile should keep the moved file's permissions, replace the target through a destination link, and leave both names untouched on every refusal.